Several source files, including the gunzip body tests, have lines that run past the project's column limit, such as single-line test bodies and long loop statements. The wanted outcome is for these lines to wrap in the house style, so the code reads cleanly and formatting checks stop flagging them. Behaviour must not change.

In this test file, two lines are too long. The ModuleIsFoundInTheProgramDirectory test keeps its whole body, a single EXPECT_TRUE(gzipModulePresent()), on the TEST_F line. The CorruptStreamGivesWhatCameBeforeTheFault test puts the loop header and its body on one line. The loop flips 64 bytes starting at the middle of the packed stream. I will move the test body onto its own lines and put the loop body on an indented line under the for. I am keeping the loop braceless, since that is the smallest change and matches how the other files wrap long statements. The loop bounds, the byte inversion, and every expectation stay exactly as they are.

Other files get the same treatment: long ternaries, constructor initialiser lists, and string concatenations are split, and a misaligned argument list in inflatePieces is realigned. The recorder file also picks up a Trickle mode, but that is a separate piece of work and does not touch this file. No new test is needed. The existing gunzip tests should still build and pass unchanged, and that is what shows the reformatting kept the behaviour the same.